When a web slide gets its address typed into the card, the "Set a URL above to load the page" placeholder stays up while the page is being made. This can stall for a moment, especially the first time, when the web engine starts, so the address looks refused. The card should show the loading state right away.

Right now `setContent` builds the `WebPane` synchronously in the same call that receives the new URL. The placeholder is hidden only after that returns, and the pane's own loading state appears only once it exists. Making a pane can block the event loop, and starting the engine the first time is the worst case. Until then the placeholder stays painted, and it reads like the address was rejected. I'll add a waiting widget to the card's layout, with the pane's backdrop palette and a `WebLoadingState` centred in it. When a slide gets a URL while the placeholder is visible, or while a slide is already waiting, I'll show that widget, remember the slide in `m_waitingSlide`, and build the pane later in `makeWaitingPane`.

Using a plain zero-delay timer wouldn't guarantee the waiting state has actually been drawn. So I'll install an event filter on the waiting widget and trigger the build from its paint. If the slide is edited again while it waits, the stored slide has to be replaced, and clearing the URL has to drop it. I'll also split `makePane` out so both paths use it.

The test should record label paints. It should check that the host label is drawn before any page exists, and that the placeholder text is never drawn after Return. It should also check that no host label is left visible over the loaded page.